When a text field or menu is open in the editor embedded under X11, the keyboard focus is taken once and then given up. A host toolkit that moves the focus to its own window inside the same top-level steals the keys. Closing the field never hands the focus back to the host.

A drag whose button release never arrives stays stuck. This happens when the window is unmapped or another client grabs the pointer. An open menu also stays open after the user clicks into another application.

The editor should keep the keys while it needs them, return them afterwards, and end drags and menus cleanly in these cases.

Today the header offers only FocusKeyboard, which EditorView calls once through RequestKeyboardFocus when a text entry opens. Nothing remembers that keys are wanted. So a host toolkit that moves the focus to its own window beside ours wins. When the field closes, the focus stays on our window, or on our parent once the window goes. The event types end at Hidden, so the view has no way to hear that the focus left or that a release was lost.

I'll make this a state. WantKeyboard(bool) and WantsKeyboard() get driven after every UI-locked call from IGraphics::WantsKeyboard. While keys are wanted, the window takes the focus back if it moves inside our top-level. It leaves alone a focus the user gave another top-level, and that case reports FocusLost. On release it returns the focus to the host window it took it from, or to the top-level, and Close releases first.

WhereFocusIs classifies the focus as ours, in our top-level, or elsewhere. FindTopLevel is split out of TopLevelWindow so this code can use it. Take-backs are capped at kMaxFocusRetakes per opening or press, so a host that fights for the focus cannot loop with us forever.

PointerLost comes from UnmapNotify and from grab or ungrab leaves, and it ends a drag through OnMouseCaptureLost. Tests should pin two things: FocusLost closes a menu the way Escape does, and it keeps a text entry open.